The name-order tests build a block of names "as the search keeps it" in two places. The `sorted` helper does it, and so does the test that checks which records a sort reports as in place. Both copies carry the same loop that computes each record and packs its name, plus the trailing 16 bytes of slack. Whenever the block or record layout changes, both copies have to be updated identically or the tests quietly drift apart. One shared way to lay out names for these tests is wanted, with the depth passed in.

Today `sorted` computes a depth, which is zero or the shared prefix of the names. It then walks the names. For each name it takes the `kind_of` the bytes and pushes a `name_record_of` keyed from that depth at the current block offset. It then grows the block by `name_record_size` and writes the name with `put_name`. At the end it pads the block by 16 bytes, because keys may be read past the last name. The test `RecordsSaidToBeInPlaceAreThoseOfTheFinishedSort` repeats the same loop word for word with depth 0. The padding comment appears only in the first copy. This kind of gap is how the copies start to diverge.

I'll pull the loop into a file-local helper, `lay_out`. It takes the names, the depth, and output pointers to the block and the records, matching how the tests already hold those vectors. Both call sites shrink to one call. `sorted` keeps its depth logic and the in-place test passes 0. I considered having the helper return a struct holding block and records. That would mean changing how both callers then use `block.data()` and the records, so output parameters keep the edit small. The helper appends to whatever it is given. Both callers start from empty vectors, so offsets still begin at 0 as before.

On edge cases, an empty name list still gets the 16 bytes of padding, same as now. The depth must be applied when each record is built, not later, because `name_record_of` bakes it into the key. The helper therefore has to take it as a parameter.

In nearby code the library is exposing its keying pass as `key_records`, and another test file is folding its repeated `find_matches` setup into a fixture. That is the same kind of cleanup, but this file doesn't need to call either of them. Nothing new needs pinning down. The existing tests are the check, and they should pass unchanged, since the records and block bytes they see are identical to before.